Today the program's remote control has no end-to-end coverage. Nothing checks what a client that is not ours sees once remote access is switched on in the settings: the server comes up on loopback, requests get answers, changes reach every connected client, and malformed or impossible requests are refused with a clear reason. This suite already covers channels and loudness by running the program's files through `tovi-script run`. Remote control should be covered the same way, so that a regression in the protocol, in its error messages or in the server's lifecycle shows up as a failing test and not as a broken remote.

The suite currently runs the program's 14 files under `tovi-script run`, each in its own data folder. Channel programs get a fixed clock and a half-hour-offset zone, and loudness programs measure clips that ffmpeg generates. Both are parameterised over fixture folders and compare printed lines against expected lines. Remote control does not fit that pattern. The program has to stay running while an outside client connects over a websocket, sends requests and watches pushes, and a script run inside the program cannot play the part of that outside client.

So I want an external driver. A Python session script under a new `remote` data folder will receive the tool binary, the bundled resources, the fixture's home, the remote folder and every program file as arguments. It will launch the host, switch remote access on, connect two clients and print one summary line per step. From C++ I run it with popen, merging stderr into stdout with `2>&1`, and read it all with fread into a string. I assert that pclose returns 0 and attach the whole output to the failure message so a failure is readable. Python is already a reasonable dependency for a test. Writing a websocket client in C++ inside the test would be far more code for no real gain. The new includes are array and cstdio, plus updating the file's header comment to mention remote control.

Lines the driver prefixes with "diagnostic " carry the host's stderr. I don't want to compare those exactly, because timing and ports can vary. I still don't want them ignored completely: a stray warning from the program should fail the test. So each diagnostic must be one of the host's own notes, meaning a "tovi-script: websocket:" line (listening or stopping) or the "tovi-script: host: quit_application" line. Every other line goes into the observed list and has to match the expected list exactly.

The expected sequence should pin down the protocol behaviour that matters. A ping is echoed with its id. The library lists its two items. Creating a channel reports the channel and what it is playing and at what point. Renaming works. The second client hears both channels_changed pushes, and the first client hears them too. Then come the refusals, each with its exact message: an empty or missing type, an unknown type, renaming or deleting a channel that doesn't exist, creating a channel without a name or with a library item that isn't there (999), a place that isn't a number, playing an empty channel, and a loudness target that isn't a number. Two of the refusals print an empty type before the colon, which is probably the missing-type and non-string-type cases. After the refusals, the state must be unchanged with nothing extra pushed. The remote settings should report listening with two clients, and closing one client should leave one.

Finally, the run must end with "exit 0". The Python script probably needs a careful look at timeouts, so that a hung server fails the run rather than blocking the test forever. The program files themselves need the handlers and error messages that these lines expect, and those will have to be checked against the script as it is written.